The curve chart draws one point and one min/max span rectangle for every bucket of a thinned series. A series can hold up to its bucket capacity (1024 in the tests), which is often far more than the plot has device pixels. Those extra points look no different on screen, but each one adds to the cost of the antialiased stroke. The chart should draw at most one point per device pixel. It must still show every peak and trough, the final value, and cover the whole range with no gaps.

Right now `CurveChart::paintEvent` walks `s.buckets()` directly. It treats bucket i as covering i * width to (i + 1) * width, clamped to `s.count()`. For each bucket it adds a span rect from low to high and a line to `last`. The cost grows with the number of buckets, not with the plot width. I want a `columns(span, pixels)` query on `ThinnedSeries` that pools adjacent buckets into one column per pixel.

Each bucket is assigned to the column in which its end falls: to / span * columns, clamped to columns - 1 so the final value lands in the last column. If that column is new, the bucket starts a new entry. Otherwise it is merged into the previous one: low and high are combined with min/max, `last` is taken from the newer bucket, and `to` is extended. Because merging only joins contiguous buckets, consecutive columns share their edges and the extremes are kept exactly.

I assign by the bucket's end rather than its start so the last bucket is placed consistently with how the line is drawn. I clamp `span` to at least `count_` so that a chart span shorter than the data, including a span of zero, cannot push everything past the edge or divide by zero. Empty buckets or `columns < 1` return an empty result. The chart passes `weeks` and `plot.width() * devicePixelRatioF()` (at least 1), and, when no start value is given, starts its path from the first column's `last`.

The test should sweep lengths, spans including zero, and pixel counts. It should check that the result is non-empty, that it has no more entries than pixels or buckets, that it starts at 0 and ends at the length with contiguous edges, that the global min and max are kept, and that the last value matches. It should also check that an empty series yields nothing.